Expenses (register 109) and person payments (register 110) are still treated as unbuilt. Nothing checks them before they are stored, and approve kinds 40, 41, 43 and 44 do nothing. We need real validation, posting and person-ledger steps for both. Once such a record is posted, later edits must be refused except in a few permitted fields, with the refusal pointing at the first changed field or row cell. Approved purchase invoices already behave this way, and the refusals should look the same.

Today the only "held record" check is ApprovedInvoiceHeld in the purchase invoice code. It compares every byte of the invoice against the stored copy, skipping the ApprovedFree ranges. That list includes the matrix handle, so the rows are then compared one by one through MatrixRowRead with fixed Row::Size buffers. It reports through FieldError or FieldErrorAt with Texts::ApprovedPurchaseChange. Everything in it is bound to PI: the register, the record size, the matrix offset, the row size and the text. The new expense and person payment code needs the same rule for posted records, and copying the function twice would invite drift.

So I am lifting it into the shared ledger helpers as HeldRecordChanges. It takes the register, the free ranges and their count, and the refusal text. Size comes from RegRecordSize, row size from RecRowSize, and the matrix position from RegMatrixOffset. The matrix handle bytes are skipped by the function itself, so callers no longer list them; ApprovedFree loses that entry and its comment now says rows may not change. When a register has no matrix the offset is negative, so I set the matrix position to the record size and no byte is skipped. I assume MatrixRowCount then returns 0 for both records, but that still needs a look. Row buffers become vectors because the row size is no longer a compile-time constant.

One visible difference remains: a changed row count or an unreadable row used to name Row::Kind as the field, and now names field 0, because the function does not know a per-register kind field. Tests should pin the following for an approved invoice. A change to the mark, due date or comment passes. A header change is refused at that field. An edited row cell is refused at row and cell. An added row is refused at the lower count.